When a new session is created first and the 2BR session is chosen afterwards, the session window's 2BR session memo can be left showing stale or mismatched content. The header lines written for the new session should be fully replaced by the chosen session's lists, so the visible text always matches the memo's own line list.

The existing GUI test only chooses the 2BR session from a fresh state and checks that MemoTS starts with the 2BR TS header. That never reaches the case where a new session already put its header lines into the session form, and then a later choice has to overwrite them. I suspect that when the lists for the chosen session are loaded into Memo2BRSes, the widget text and the backing Lines list drift apart, for example by appending to the old header or by updating one and not the other. That needs a look in the form code, and the fix probably belongs where the memo gets refilled, not in the test.

To pin this down, the test first creates a session named "First" through the NeueSes menu, accepting the advice box, and closes SessionForm. It then runs the existing 2BR selection. Afterwards it asserts that Memo2BRSes.Lines holds more than one line, and that the number of newlines in the QPlainTextEdit plus one equals Lines.Count(). A trailing newline or a leftover header line would break that equality.